Today the client archive is described separately in each place that uses it: the record layout and the clienti path are repeated in the search list, the recontact list and the Excel export. The client card's save rule, that the client name is required, is not kept next to the record either. The client record should carry one archive definition and its card rules, so that every screen agrees on them and a card-contract test can check each card.

Right now the client search list and the recontact list each set both a layout of TRecCliente() and a fixed path built from paths::kClienti. The client export builds its own archive from the same layout and path. Three copies means three chances to drift apart. The case screens have the same duplication, and they also keep a local caseArchive helper that returns only a path. I want one ArchiveDef per record, defined beside the layout, with a function-local static so it is built once and its address stays stable. The lists would then use ArchivePath::of(clientArchive()) and the export would use clientArchive() directly. That means this file now includes archive/paths.h, and the list file can drop it.

The save rule for clients is a single required check on "Cliente". Its message has to stay exactly the existing Italian text. I write the è as an escape (\u00E8) so the source file's encoding cannot change it. The new contract test walks each card and expects every rule to name a field that exists in the layout and that has a form control able to take focus. It should confirm that "Cliente" meets both conditions on the client card.